Hand-edited song notes sometimes indent their header keys with spaces or tabs, for example "  Title=Indented" or "\tKey=G". Today such a line is not recognised as a key line. The title or key is not read. Writing a date adds a second key line instead of updating the indented one. Clearing tags leaves the indented Tags line behind. An indented key should count as the key line everywhere: when reading, writing, rebuilding and clearing. Its indentation should be kept when its value is edited.

Right now keyAt accepts a match only when it sits at offset 0 or right after '\n' or '\r'. Several places in other files test a single line with a plain `line.startsWith(key, Qt::CaseInsensitive)`: the comment detection in isCommentLine and the `holds` lambda in rebuild. So leading blanks or tabs make a real key line look like ordinary text. The comment rule still needs to hold: a key that appears later in a line, such as "see Key=G", stays text. I'll loosen the rule only for spaces and tabs between the line start and the key. A startsItsLine helper walks back over them. I'll also add a public lineBeginsWithKey that skips leading blanks before the case-insensitive startsWith, so the per-line callers share the same rule instead of each copying it. The blank test already lives as a lambda inside trimBlanksAndTabs, so I'll lift it into an isBlank function in the anonymous namespace and use it in both places.

keyAt still returns the key's own position, so a value written in place keeps the indentation. clearTags, though, removes from that position and would leave the blanks behind. It has to walk back over them first. The fuzz harness's line-start check must allow blanks too. Tests should pin down these cases: an indented Title being read, a tab-indented Key edited to "\tKey=A", an indented LastPlayedDate1 updated in place, an indented key line coming back unchanged, and clearTags dropping the whole indented line.